When a page is saved through Guardar como under a name whose bytes are not valid UTF-8, such as "caf\xE9.html", the window title, the Ventana menu entry and the document name given to the printer show those bytes as other characters. A page opened from the command line or from the file pane shows the same name correctly in all three places. Saving under such a name should give the same result as opening it: every place that shows the name should show it the same way, and later checks and saves should go to that exact file.

The round-trip test already covers names that are not UTF-8, but only for two ways in: naming the file on the command line and double-clicking it in the file pane. Both go through the document's own loading path. There, loadPage builds the title with shownName(path), so the name is shown consistently. Guardar como does not go that way. MainWindow names the page after the command runs, through runFileCommand and pageNamed(path). Ventana lists windows by MainWindow::pageName(). Printing probably takes its document name from yet another place. Each of these spots converts the path to text by itself, and probably not all of them use shownName. That is how the bytes of a saved name end up shown as other characters.

Patching each spot would just leave the naming scattered across MainWindow. I would rather the document be the one place that knows how its name is shown. DocumentController gets title() and displayName(), and both go through shownName. It also gets a single documentChanged signal that carries flags for Replaced, Named and Edited. With that, the title, the Ventana entry and the printer all read the same thing. MainWindow loses StartTitle, PageTitle, pathInTitle, runFileCommand, pageNamed and pageName(). It sets its starting title from m_document->title(), and its pageReplaced handlers become documentChanged handlers that act only when Replaced is set. WindowMenu::fill switches to document().displayName(). The controller connects to PageText::changed first, so anyone else who hears of an edit already sees the modified state. PreguntarGuardar saves through a shared write(name, Saved) step instead of setting archivoActual by hand. The print preview's document name still needs a look so that it also comes from displayName().

In the test I turn the bool column into a small Door enum with CommandLine, Pane and SaveAs values, and register it with Q_DECLARE_METATYPE so QFETCH can carry it. That makes it easy to add the third row, and the branches stay readable. For SaveAs, the page gets its text and mn_guardarcomo is triggered with the name the dialog would return, QFile::decodeName(name). I check that the raw bytes on disk are exactly what was written.

The assertions need to get stricter. Before, the test only checked that the title contained "caf\uFFFD.html". Now I compare the whole title with "Zendral - [%1]" filled with the decoded path. I also open Ventana by emitting aboutToShow and check that its last entry reads "&1 caf\uFFFD.html". Finally I catch the print preview dialog with whenModalOpens, read printer()->docName(), and expect "caf\uFFFD.html". All three checks apply to all three doors, so any place that drifts from the others shows up.

Edge cases matter here. A sibling file, "caf\xE8.html", decodes to the same text, so the rest of the test must confirm that the controller kept the real bytes and not the decoded string. After another program changes the file, checkFileOnDisk must reload it without any notice. For the non-Pane doors, an edit followed by Guardar must write to the original file and not to a new "caf\uFFFD.html". That condition now reads door != Door::Pane, so the SaveAs door also goes through the save check.

Beyond this test, the MainWindow changes mean the other tests that check titles after New, Open and Save should be run again, because those titles now come from the controller. The same goes for the behaviour on page replacement: history cleared, source tab shown, writing aids closed and the review forgotten.